The receiver's demodulators still push baseband samples through their delay lines one call per sample, and the pixel clock checks each sample singly even when every sample ends a pixel. I want these inner loops to work on whole blocks so decoding costs less per sample. The picture must not change because of that, or because of how the audio arrives. Today nothing checks that a mode paints the same image whether it is fed one sample at a time, in capture-sized blocks, or in blocks larger than the mixer's.

Now RunPsk casts each mixer output to float, calls delay.Delay and reads OutA and OutB back, once per sample. RunMsDuplo does the same with MsDuploDelay inside its decision loop. ClockRun walks the contributions and calls Due for each one, even when the period is a sample or less and every sample must end a pixel. That is a lot of per-sample calls for work that has a simple closed form over a block. A delayed output is either a slot of the existing line or an earlier input of the same block. A pixel clock that is already due at such a short period just paints the held sum and then each sample except the last.

I'm giving ComplexFir a block delay. It copies the first N − 1 outputs from the line and the rest from the input. It then writes the last N inputs back into their slots and advances position by n. When there are fewer than two taps, the block is shorter than the line, or position is out of range, it falls back to single Delay steps. The shortcut in ClockRun only applies when the period is between 1 and 100 and phase has already reached it. I keep the phase update a per-sample loop so it matches what single steps would leave.

Two tests pin this down. In ComplexFir, block and single steps must agree exactly for taps 0, 1, 2, 3, 23 and 53, with block sizes around those lengths. Single steps must also carry on correctly afterwards. In this file, a keyed 1000 Hz tone in noise goes through every mode from ModeFeld to ModeMsDuplo, on small and big displays. Blocks of 2, 62, 1500 and 4000 samples are each compared with blocks of 768. The oscillators restart at block edges, so I allow a green difference of up to 8. A lost or shifted pixel would far exceed that.